Plan lines for emptrans.dat entries can now carry a " (deleted)" marker after the action and number. The test helper that extracts the foretold plan from text output should still recognize those lines and keep comparing them on their core content.

The helper `told` scans the text report for lines starting with "emptrans.dat:" or "employee.dat:" and matches them against the `plan` regex. That regex captures the file, line number, a lowercase action word and a possibly negative number, then allows an optional ": ..." tail. A line with " (deleted)" between the number and the tail probably stops matching, so a deleted entry would be dropped or misread. I'll add an optional group for " (deleted)" right after the first capture and before the colon tail. The first capture stays as it is, so I need to check that the code using the match still reads the intended group now that the colon tail moves from group 2 to group 3. A test should cover a deleted entry both with and without a trailing message.

Separately, in `toldInJson` I'm putting braces around the single `EXPECT_EQ` under the `if`. The gtest macro expands to more than a plain statement, and braces rule out a dangling-else surprise. The header check itself stays the same.